Two end-to-end test files each carry their own copy of the same routine. It opens a directory under /proc/self and counts its non-dot entries, and the tests use that count for threads or descriptors. Keeping one copy shared by the e2e tests means a fix or change happens in one place and the copies cannot drift apart.

The fault-injection soak test has a file-local CountEntries. It opens a directory, counts readdir entries whose name does not start with '.', and returns -1 if opendir fails. The release/throw callback test has a CountThreads with the same loop, hard-wired to /proc/self/task. Both files include dirent.h only for this. Neither copy does anything file-specific, so I'm moving a single inline CountEntries into the shared test header. That header already holds inline helpers such as ThreadName, and it gets the dirent.h include.

In the callback test, CountThreads stays as a one-line wrapper over CountEntries("/proc/self/task"), so its call sites do not change. The soak file drops its local copy and its dirent.h include and calls the shared one. Its e2e namespace should resolve the name without anything else. Behaviour must stay identical: -1 when the directory cannot be read, and dot entries skipped. The existing leak and thread-count assertions should pass unchanged.